The audio player has no way to dislike a song. A listener who dislikes the current song should leave it at once and go on to the next one. Previous and next should then pass over every disliked song in both directions, and the same song should not play again if the station offers it later. The player also seeks only by whole percent and reports its position only as of its last poll. Desktop clients need to jump to an exact time and to read the exact position straight after a seek or while paused.

Today the player moves through the song list with start, play-index, previous and next. Nothing marks a song as unwanted, so previous walks straight back onto a song the listener just rejected. Seeking goes through SeekPercent, which takes an integer percent. GetPosition returns a float that the play thread refreshes on its poll. On a short song a whole percent is coarse. A caller that seeks and then reads the position right away can get the old value until the next poll.

For disliking I want a call that works on the current song, moves playback to the next song and returns the disliked song's sid, so the window and list page can record it and grey its row out. Before anything is prepared it should return an empty string and do nothing. I key the dislike on the sid rather than the list index. The station can offer the same sid again later, and that repeat has to be passed over like the first one. Previous and next should step over any run of disliked songs, not only one neighbour: after disliking s1 and s2, previous from s3 lands on s0. If the last song in the list is disliked, no song follows. The player should post the end-of-list message and wait for more songs, the same way it waits at the end of a list it has played through.

For seeking I add a time-based call next to SeekPercent instead of making percent finer. A desktop client speaks in absolute time, and converting to percent and back would lose precision. The call has to stay harmless before any stream exists, the same way SeekPercent already ignores that case. It also returns early when the stream's length is unknown or not positive, because it works out the target from the length it gets through ChannelBytes2Seconds. A time before the start means the start, and a time past the end is probably held just short of the end so the song finishes normally. Next to it I add a precise position read, a double that reflects a seek at once rather than waiting for the poll, and that does not move while the player is paused.

Other pieces have to follow. The header needs the new declarations. The main dialog needs a dislike button that starts the next song and leaves the pause button showing. The list page has to disable the disliked row. A desktop media-control layer, probably the new service built on the player, will use the time-based seek and the exact position.

In the player tests I drive one table of steps and check which index starts after each step. Five songs, start and play 1. Disliking s1 starts 2. Previous from 2 goes to 0 and next goes to 2, both passing s1. Disliking s2 starts 3, and previous then passes both disliked songs to 0. Play 4, then dislike the last song. The test expects end-of-list, waits a while and checks that no extra start happened. Then I add s1 again and a new s5 and expect index 6 to start, which proves a disliked sid is skipped even under a new index.

I also extend the seek test. A time seek before Start is ignored. After a percent seek, seeking to 0.25 seconds brings the exact position under one second and not below 0.24. Seeking to minus four seconds brings it near zero. After a pause, the exact position read twice with a pause in between must be equal.